Drawing onto an in-memory image canvas always takes the slow path. Every call first records which pixels the pen and brush touch, then composes those marks onto the image. In plain copy mode, with a solid pen and a clear or solid brush, that bookkeeping buys nothing. Painting the shape's parts straight onto the image gives the same picture. I want those common calls to draw directly and do less work. The resulting pixels must stay exactly as they are today for every shape, pen width and brush combination, including shapes that are partly or wholly off the image.

Today every drawing call builds a per-call coverage of pen and brush marks, reusing `bit_` and `maschera_`, and then hands it to `Componi`. Only a lone thin segment skips this: `TracciaSegmento` walks it and applies `raster::ApplicaModo` pixel by pixel. The marks exist so that modes like xor touch each pixel only once. In `pmCopy` that concern goes away. If the inside is painted first and the pen over it, a pixel met twice just takes the same colour again. So I will add a predicate that says when the marks can be skipped: copy mode, a clear or solid brush, and a pen that is invisible, wide, or thin without a dash pattern. A thin dashed pen stays on the mark path. Its dash gaps take the brush colour, so where the outline crosses itself, a gap pixel could overwrite a pen pixel or be overwritten, and the order of painting would matter.

I don't want a second rasteriser. The direct path should reuse what already exists. `TracciaSegmento` generalises to a span of points with a closed flag, carrying the dash phase across segments, so thin solid outlines of polylines and polygons are walked and written in one pass. The wide-pen path in `TracciaLarga` moves into a static helper that takes the colour as a parameter. The mark path keeps calling it with white, and the direct path calls it with the real pen colour. A small helper opens a `QPainter` on `img_` with antialiasing off for the filled parts. The header needs `<functional>` and a forward declaration of `QColor`. Each shape entry point (Ellipse, Arc, Pie, Chord, Polygon, Polyline, Rectangle) then needs a branch on the predicate, and I still need to check each one.

The test has to show that the direct picture is identical to the composed one. On black, xor with a colour yields that colour, so xor composition of the marks gives the picture copy mode should paint. I will draw each shape twice onto black canvases, one in `pmCopy` and one in `pmXor`, and require equal images.

The shapes should cover the risky edges. These include ellipses partly off the image, wholly off it and only a few pixels across, and an arc, pie and chord with awkward radials, including a huge pie clipped to a corner. They also include a convex pentagon, a self-intersecting star as both polygon and polyline, and rectangles tiny or clipped. I will cross them with brush clear or solid, pen solid or clear, and widths 1 and 4. Pen and brush get distinct colours so that a pixel wrongly given the brush colour, or the pen colour, shows up.